The memory and timing harness that drives the main window can only measure a search with the map of the space hidden. With the map shown, each feed of the map recomputes the per-class summary over the whole list and hands the layout its own copy of the rows, so the cost grows as the list grows. We need a command-line option to run the searches with the map shown beside the list. The harness should then report how many layouts appeared, how long the last one took to arrive after the search ended, and the longest event-loop stall in that time.

Today the harness takes a folder, an optional export folder, `--analysis` and `--system-icons`. It sets up the window through `WindowDriver` and presses start/stop. For each search it prints the RSS/PSS figures and the list's event-loop gap, plus `=`-prefixed machine lines. Nothing in it touches the map, so the map's state is whatever the window remembered from the last run. A run with the map is therefore not reproducible, and none of its cost is measured. That cost matters: `FeedMap` calls `TypeTotalsOf` over `allRows()` on every feed, and `MapView::setRows` moves the rows into a plain vector that the layout lambda copies.

I'm adding `--map` with a usage line. In setup, I toggle `WindowDriver::Item::Map` only when `m_o.map` differs from `map()->isVisible()`. Always choosing the item would flip a remembered state the wrong way. I create a `QSignalSpy` on `MapView::laidOut` just before `pressStartStop`, so every layout the search triggers is counted. After the search ends, and only with the map on, I time `waitForMap()` and wrap it in `m_gaps` to catch the longest stall while the final whole-list layout is computed and shown. I read the spy count after that wait, so it includes that final layout. The human line and the `=search%d_map_*` keys report layouts, settle seconds and the settle gap. An unsettled map is printed as "NOT settled" rather than aborting, so the memory report still follows. `waitForMap` and `tileCount` on the driver and view probably need adding or checking, including what timeout `waitForMap` uses.

The measurement is only worth having if the per-feed cost stops growing with the list. So the model keeps `ClassTotals` by class as rows are appended, removed and cleared, and `typeTotals()` ranks them with `LargestFirst`. `FeedMap` then reads that instead of rescanning. `appendBatch` now counts every new file, not only when a class filter is set. `removeFiles` subtracts before the rows go, skipping out-of-range indices. `clear` resets the totals. The view holds its rows in a `shared_ptr<const vector>`, so the layout thread reads them without a copy.

A test should pin down three things. First, `--map` parses and any unknown `--` option still goes to usage. Second, the visibility toggle leaves the map shown exactly when asked, whichever state was remembered. Third, after a search, then a removal, then a clear, `typeTotals()` equals `TypeTotalsOf` over all rows, with and without a class filter.